Each Qt benchmark program carries its own copy of the same main function: force the offscreen platform, initialize the platform layer and Google Benchmark, run, shut down. The copies have already drifted in call order. The startup should be defined once so every benchmark boots the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls karven::platform::initialize, then benchmark::Initialize, runs the benchmarks and shuts down. Another benchmark does the same but calls benchmark::Initialize before platform::initialize. So the copies already disagree on ordering, and each new benchmark invites another variant. I'm putting that body behind one macro, KARVEN_QT_BENCHMARK_MAIN, in a shared qt_bench_main.h that every Qt benchmark includes. A macro fits better than a shared library main because it mirrors BENCHMARK_MAIN and needs no extra link target.

The header has to pick one order. Whether Qt or the benchmark library should see argv first is worth a check, since each may consume arguments. I probably want platform::initialize first, matching most copies. The offscreen default must still yield to a caller's setting. The build files need the header on each benchmark's include path. The test fixtures are also sharing their teardown, which is separate but in the same spirit. To check the result, I'll run each benchmark binary headless with a --benchmark_filter and confirm it starts and reports.